Editing operations take a text control, its undo history and an input recorder as separate arguments. Callers, tests and benchmarks keep wiring these three together by hand, and they can be mismatched. Each edit should work on one coherent editing object. Replace-all behaviour and its benchmark must stay the same.

Today the replace-all benchmark builds a TextControl and an UndoHistory side by side. Each iteration it resets the text, clears the history, and passes both to OnReplaceAll. Replace, auto-indent, DeleteLine and the test Editor helper all take the same loose pair, and often an InputRecorder as well. Every caller must keep them consistent: the right history for the right control, and typed characters routed through the recorder before PerformChar. That is the need. I am moving these callers onto an EditSession that owns the control, history and recorder. Functions like OnReplaceAll and AutoIndenter::AfterChar will then take the session and call session.ReplaceSelWithUndo.

The benchmark only needs rewiring. The text goes in through session.Control().SetText, clearing goes through session.ClearUndoHistory, and the history is kept as a const reference for reading. The timing still covers only the OnReplaceAll call, and the check against kOccurrences stays unchanged. A test should confirm that replace-all still reports the same count and that undo behaves as before.